When a camera request fails, the Linux world cannot say later, on demand, whether another program is streaming from that camera or holding one of its nodes open. Callers want to ask this for a device path, and get back the name of the program holding the camera where it can be told. That would let a failure be put down to a busy camera instead of left unexplained.

Today UsedByAnotherProgram is private and only used inside the open path. It combines streamingInterfaces for the USB directory with programsHolding, which skips our own pid. It builds a comma-joined "name (pid N)" string and traces it, substituting "a program that cannot be told" when the list is empty. The caller gets only a bool, so the program names never leave the function. The interface the world implements gains a QueryOtherUser override. I add an optional program out-parameter that defaults to nullptr, so existing callers stay unchanged. It is filled with the real joined names before the placeholder is put in, which means an empty string signals an unknown holder.

QueryOtherUser clears the output first. It then looks up the node in m_byPath under m_mutex using upperWide of the path, and releases the lock before touching sysfs and /proc. It returns false for a path this world never enumerated, or when UsbInterfaceOf finds nothing, since a vanished device makes its requests fail anyway. Tests should cover an unknown path, a removed device, streaming with no visible holder giving an empty name, and one or two holders giving the joined names with our own pid excluded.